When a sentence begins with "And" right before a case name, as in "And Smith v. Jones, 123 U.S. 456 (1990), held so.", the word "And" ends up in the extracted case name. The name should come out as just "Smith v. Jones", as it already does after signals like "See, e.g.,".

In stripLeadingSignals, each leading token has its trailing punctuation removed, is lowercased, and has its brackets stripped. Tokens that count as signals are dropped. So is "in", unless startsInRe says it begins an "In re" name. The loop stops at the first other word. "And" is not a signal, so it stays. The name reader keeps small words like "and" inside names such as "Board and Council", which is probably why it also ends up at the front of the name here. I do not want to touch the name reader, because that would break names with "and" in the middle. Stripping is the right place, since no case name starts with "and". I will drop it as a leading word with a short comment explaining why.

Since the check runs on the lowercased word, "And" at the start of a sentence is covered, and so is "agreed and State v. Frias". In the second case "agreed" is probably already left out by the name reader, so I still need to confirm that "and" is what reaches the loop. I am adding one row to the FullCases OneCitationPerRow table. It should show that "And Smith v. Jones, 123 U.S. 456 (1990), held so." gives the same single citation as the other rows.